The render system still leaves three jobs as placeholder comments. Lines and shapes queued for the auxiliary renderer are never flushed at the end of the scene. The colour-stylising post effect keeps its render targets across a device loss. Particle vertex buffers, which no resource manager tracks, are not made again after a reset, so particles break after a display change. These jobs need to be done. Several behaviours should also be covered by tests: the power report at start-up, anisotropy reaching effect samplers, and how added passes blend and fog.

Right now `RenderSystem::EndScene` only calls `device_->EndScene()`, with a comment saying the auxiliary renderer flushes there once it exists. `OnLostDevice` notifies the registry and releases each window's device objects, and it has a similar comment for the colour-stylising renderer's four targets. `OnResetDevice` ends after reactivating the windows, with a comment saying particle vertex buffers will be made again there. So particles have no way to learn that a reset happened.

For the auxiliary renderer, the system should own one as a `unique_ptr`. It is created in `Init` right after the device and its caps are ready, and dropped in `ReleaseResources`. `EndScene` flushes it only when it exists. The colour-stylised renderer can be a plain member: `OnLostDevice` releases its targets, and `OnResetDevice` recreates them before the registry hears about the reset. For particles I'll add a hook list of plain function pointers paired with an object pointer. A `void*` plus a free function fits particle code that has no resource manager. Registering with the render resource registry is the obvious alternative, but these buffers are exactly what no manager knows. The hooks run after the windows are back, in the order they were added.

There are a few edge cases. A hook may add or remove hooks while it runs, so I walk a copy of the list rather than the live vector. Removing goes by object and erases every entry for it, which suits a particle system that registered more than once. Adding with a null function is ignored, so a later call can't crash.

The tests need to pin these down. The Init test should check that the auxiliary renderer exists after start-up. It should also check that the start-up log includes one of the three power messages ("Computer has no battery.", "Computer has battery.", "Battery status:unknown"), since any machine produces exactly one of them. The display-change test registers two counting hooks and removes one before the change. After the reset, the kept hook has run once and the removed one has not run at all.

I also want to pin two state paths that ran without a test until now. The first: after `SetAnisotropy`, the built-in Simple material's program sets up sampler 0 through `SetSamplerParams`. With level 1 the min filter must not be anisotropic. With level 4 it must be, and max anisotropy must equal 4. The device caps need bit 0x4 forced into the anisotropy mask for this, and fixed-function mode set. The second is a table test through `ApplyRenderState`, with linear fog set to magenta and a state that alpha-blends src-alpha / inv-src-alpha. A first pass keeps those factors and the magenta fog. An added pass (accumulation 1) blends source-alpha onto ONE with black fog, and a following first pass restores both. With config switch 78 set, an added pass draws opaque: blending is off and the factors stay as the previous draw left them. Fog colour is compared on the low 24 bits only. At the end, the stored fog record must still hold its own colour, so the black added-pass fog never leaks into it.

The test file needs includes for GpuProgram, RenderState, TextureStage, GlobalConfigManager, FogRecord and RenderOperation. Elsewhere, the debug-draw code can share one coloured line-strip builder. The golden test can read the scene's cached view-projection instead of multiplying matrices itself.